Two database-swap tests each repeat the same block that replaces the open books, either by restoring a backup or by creating a new fiscal year from 1 April 2025 that takes everything over. Copies like these drift apart as the tests grow. The replacement step should live in one place in the shared fixture, so every swap test replaces the books the same way and expects it to succeed.

Today the leftover-journal test in SwapTest and the journal-name test in JournalNameTest each carry an identical if/else. One branch calls Mdl_ImportExport::ImportFile on the backup and expects 0, reporting LastFailure. The other calls Mdl_NewFiscalYear::CreateNewYear with D(2025, 4, 1), the name "x" and all three take-over flags, then expects Outcome::Created and reports LastFaultReason. Each test file includes Mdl_NewFiscalYear.h only for that branch.

I'll move the block into the fixture that both tests include, as a static protected helper taking the restore flag and the backup path. The fixture then includes Mdl_NewFiscalYear.h, and both test files drop that include and just call the helper. I'll keep EXPECT_EQ rather than ASSERT. That way a failed replacement is reported but the caller's later checks on ProgramIsOpen, the journal and the dated files still run, as they do now. The fixture can't rely on the u""_s literal the tests used, so I'll use QStringLiteral, which gives the same "x". Behaviour shouldn't change at all. Both tests should still pass in both modes, and any other places that open-code this step probably need a look.